The login path of a client session still reads the real steady clock by itself. That covers when the login deadline falls, when a throttled login verdict is released, and the "now" that the login throttle sees. The rest of the server is moving onto one injectable server clock. While this path stays on the system clock, tests cannot drive login timeouts or throttle delays with a fake time, and the session's times do not agree with what the server and throttle use. Session login timing should follow the server's clock throughout, with the same user-visible behaviour.

Today the session stores m_connected_at as a std::chrono::steady_clock::time_point. OnHello arms the login deadline at m_connected_at plus the configured login_timeout, and ArmLoginDeadline passes that absolute time point straight to m_login_timer.expires_at. OnAuthFinish takes now from LoginThrottle::Clock::now() and hands it to Throttle().Attempt. It then arms m_verdict_timer at verdict.answer_at, again an absolute time. The failure log converts answer_at minus now to milliseconds with a duration_cast.

The server now holds a timing::Clock and exposes it through m_server.Clock(). Its SteadyMs() gives integer milliseconds of steady time. The session should take every "now" from there. The asio steady_timer still runs on the real steady clock, so I can't keep calling expires_at with a time from another clock. Instead I turn each absolute due time into a wait: the due time minus the server clock's current steady time, passed to expires_after. That is the pattern ScheduleFrame now uses too.

ArmLoginDeadline takes an int64_t at_ms on the server clock's steady time. The header comment says so. It subtracts SteadyMs() from at_ms for the wait. OnHello adds login_timeout.count() to m_connected_ms. This assumes login_timeout is a millisecond duration; Start does the same with first_message_timeout, and that config type is worth a check. In OnAuthFinish, now becomes a LoginThrottle::Time built from SteadyMs(). Because answer_at minus now is already in milliseconds, the log can print .count() directly. This probably depends on the throttle's Time type having millisecond ticks, which I should confirm. The early answer when answer_at <= now stays as it is. If a due time has already passed, the computed wait is zero or negative, and asio fires such a timer at once.

The header changes m_connected_at to m_connected_ms and updates the ArmLoginDeadline signature. Start now stamps m_connected_ms from the clock. Tests should use a fake clock to check three things. The first-message and login deadlines are computed from the clock's steady time. The throttle gets the clock's time. The logged answer delay equals answer_at minus that time.